Copying in one drawing and then in another does not behave like a single clipboard. Suppose I copy two lines in drawing 1, then copy one line in drawing 2. The earlier lines can still count as being on the clipboard, and Paste does not reliably place the line I copied last, in whichever drawing I paste into.

I want each Copy to replace what the clipboard held, wherever it was made. Paste should then place exactly what the last Copy took, in either drawing. That is what a clipboard means to users. Stale entries, or a paste that comes up empty, silently produce wrong drawings.

At present `ClipboardCopy` takes the pick point, walks `ForEachSelected` and sets each entity's `Select` to `ClipboardStamp` while counting them. Nothing takes the stamp off whatever an earlier Copy marked, so stamps pile up across copies. `ClipboardPaste` finds its material by scanning the object table from `BaseObjCount + 1` to the `ObjCount` captured before the loop. It pastes every entry that passes `IsOnClipboard`. That range is probably tied to the active drawing. If so, a Copy made in another drawing may be invisible to Paste, while stale stamps left in the current range get pasted alongside or instead.

I'll keep an explicit record of what the last Copy stamped: a file-local list of indices in table order, kept regardless of drawing. On Copy, I first empty the clipboard. For each index in the list that is still within `ObjCount` and still carries `ClipboardStamp`, I reset `Select` to 0. Then I clear the list and push each newly stamped index. The status count comes from the list size. Paste iterates the list instead of a range. I could instead wipe every stamp in the whole table and keep a full-table scan in Paste. But the list states intent directly and avoids depending on drawing boundaries. It also touches only entities the clipboard actually owns.

There are edge cases. After a Copy, the user may erase or reselect an entity, which changes its `Select`. The existing `IsOnClipboard` test still filters these at paste time, and Empty only clears entities that still hold the stamp. The table could also be shorter than a recorded index, so both Empty and Paste guard with `i > ObjCount` or `i <= ObjCount`. Pasted copies are appended past the listed indices, so iterating the list is unaffected by growth during the loop. `ResetEdits` must clear the list as well, and the file needs `<vector>`.

The test copies two lines in drawing 1 and then one line in drawing 2, expecting " 1 Lines on ClipBoard". The two earlier lines must no longer carry the stamp. Pasting in drawing 2 must place exactly one line, report " 1 ClipBoard Lines Pasted ", land in drawing 2 at the offset position and match a fresh redraw. Pasting back in drawing 1 must also place one line in drawing 1. The source line must keep its stamp, so the clipboard survives repeated pastes.